Looking up a menu item by name depends on a hand-written list of Menu members that must stay in the same order as the separate list of names. Nothing catches it when the two drift apart, and then a name silently returns the wrong item. The lookup should read from a single description of the menu bar, one that a front end can also use to build its menus.

Today FindMenuItem keeps a local array of pointers into b.menu and walks kMenuItemNames with the same index. A lookup is right only while both lists have the same length and the same order. Adding, removing or reordering a Menu member means editing two places, and if one edit is missed the name still matches but maps to the wrong item, or the index runs past the end. The Qt front end also needs captions, shortcuts, groups and separators. Keeping those in yet another list would only add a third copy to keep in step.

So I am making one table, kMenuItems, in which each entry pairs a name with a pointer-to-member, MenuItem Menu::*. FindMenuItem then scans that table and returns &(b.menu.*e.item). There is no parallel index and no local array. An unknown name still returns nullptr. I keep kMenuItemNames, now derived from the table, because other callers probably use it; those callers still need a look. A static_assert that sizeof(Menu) equals the entry count times sizeof(MenuItem) catches a member that has no entry. Tests should check that every name resolves to its own member and that an unknown name returns nullptr.